Source formatting across the code base is inconsistent. Some files break constructor initializer lists one member per line, others keep them on one line. Short `case` labels sometimes put their `return` on the next line. Long lines are wrapped at different widths from file to file, and some lines run past the width that others respect. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats locally. The code should follow one agreed layout everywhere, with no change in behaviour, so that future edits only show real changes.

Today the result node code lays things out by hand and not by one rule. The `QzibResultNode` and `QzibBackTraceResultNode` constructors list each initializer on its own line. The `switch` statements in `data()` put each `case` label and its `return` on separate lines. The `QzibBackTraceResultNode` construction inside `addBackTraceNodes` and the `icons` array in `iconPath` are wrapped at a narrower width than the rest of the project tolerates. Other files go the opposite way. The plugin dialog's `setText` call and a string concatenation in the run test run past the width that everything else respects. So there is no single standard that either direction already follows.

The cause is that formatting has been done by hand or with differing local settings. The fix I want is to apply one formatter configuration to every file in a single pass. That configuration uses a wider line limit, packs constructor initializers onto the signature line when they fit, allows short case labels with their `return` on one line, and lets trivial bodies such as the `QzibDetailsNode(const QString&)` constructor collapse to one line. I could instead hand-edit only the worst offenders. But that leaves the next person's formatter run to reintroduce churn. A uniform, mechanical pass is the only way to make later reviews quiet. That is also why some lines get joined and others get split in the same sweep.

Since this is purely whitespace, the edge cases are all about not changing meaning. In `iconPath`, the `icons` array is indexed by `type`, so its entries must keep exactly the same order: failed, warning, notimplemented, skipped, notsupported, passed, log. Re-wrapping must not touch that order. In `QzibResultNode::data`, `Qt::DisplayRole` deliberately falls through into `Qt::ToolTipRole`, and the inner switch's `default: return QVariant();` must still end that branch. The same care applies in `QzibLogModel::data` and `headerData`, and in `acceptedValueType`, where several `QMetaType` labels share one `return true`. In the tests, re-wrapping the `script(...)` calls and the `dump` concatenation must keep the string pieces and their order identical.

The same pass has to cover every source file, including tests, plugin dialog code, the details node and the project reader's `commitTo` declaration. Otherwise the inconsistency just moves. Anything that checks formatting, or editor settings people rely on, probably needs a look so it uses the same rules afterwards.

For testing, no behaviour changes, so the existing suites are what pin it down. The run test's expected result tree, including the `Backtrace/6` lines built via `addBackTraceNodes` and the node type numbers, must match as before. Any test relying on icon paths from `iconPath` must see the same mapping. The log model's header and cell text must come out unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.